Two windows close the register's open session, and each has its own copy of the same session update. One is the results window, which closes the latest open session of a shift. The other is the pending-closing window, which closes the session it shows. Both write the same closing date, time, user and the five totals, and both should only close a session that is still open. Two copies can drift apart, so one window could quietly write a different set of fields or skip the still-open guard. I want one shared way to write the closing, used by both windows.

Right now closeSession finds the open session's Controle and then binds the whole update inline against SqlCloseSession. It binds DataFechamento, HoraFechamento, UsuarioFechamento (the logged user cut to 50 characters), TotalDineiro, TotalCheque, TotalCartaoCredito, TotalCartaoDebito and TotalCreditoLoja. It reports success when exactly one row is affected. The pending-closing window has its own SqlClose with the same columns and a "DataFechamento is null" guard. Probably it also repeats the binding. That duplication is what I want to remove.

I'll pull the update out into a static updateSession that takes the connection, a statement label, and a small SessionClose struct. The struct holds controle, day, time, user and the five amounts as doubles. It is static because the pending window has no CashClosing instance of its own, only a DbConnection. The label stays a parameter so each caller keeps its own wording for errors. The numRowsAffected() == 1 check moves into the helper. A session another workstation closed first then still reports false, as long as SqlCloseSession keeps the open-only condition. I need to confirm that SqlCloseSession has that condition before the pending window drops its own SqlClose. Cash and cheque go in through .value(), and credit, debit and crediario go in as they are.

The pending-closing code then has to call the helper and stop using its own SqlClose. A test should show that updateSession closes an open session and returns true. It should also show that calling it again on the same Controle returns false and leaves the stored totals unchanged. Finally, it should check that both windows write identical columns.